The program matrix's mode row does not match what Send actually puts on the chip. For modes 2 and 3 the two mode bits appear swapped relative to the D0 and D1 lines Send drives. For mode 0 the row shows "?" placeholders, even though Send writes mode 0 as mode 2. Anyone reading the matrix to check or hand-wire a filter chip would therefore see the wrong mode. The matrix should show, for every address and every mode from 0 to 4, exactly the D0 and D1 values Send writes.

Today `programMatrix` builds the mode row as mode minus one, low bit first. Mode 1 gives "0 0", mode 2 "1 0", mode 3 "0 1" and mode 4 "1 1". Anything outside 1 to 4, including 0, gets the "? ?" placeholder so the later rows stay in place. The first column of each row is meant to be D0 and the second D1. Send, however, writes the mode field with its two bits exchanged relative to that: for mode 2 it drives D0 = 0 and D1 = 1. It also treats mode 0 as mode 2. So for modes 2 and 3 the matrix and the wire disagree, and for mode 0 the matrix says "unknown" about something that is in fact written.

Because the matrix exists to show what goes to the chip, Send is the reference and the matrix is what should move. Mode 2 becomes "0 1", mode 3 "1 0", and mode 0 shows "0 1" like mode 2. Modes 1 and 4 are symmetric and keep "0 0" and "1 1". Values that Send cannot write, such as 5, -1 and 10, keep the "? ?" placeholder. I would rather have the matrix take the mode-to-bits mapping from the same place Send does than restate it as a second formula that could drift again. Whether that mapping is easy to share still needs a look at the send code.

The existing expectations change with this. `Mode2Example`'s first row becomes "0 1". The per-mode case test should be renamed so its name no longer claims "low bit first", and mode 0 moves out of the placeholder group with a comment saying why. The rows for other fields are untouched, including the out-of-range codes that show their low bits.

The expectation tables alone only restate my reading of Send, so the strongest check is a cross-check against Send itself. For each mode 0 through 4, I run `sendProgram` with matching field strings into a `RecordingPortWriter` with `ScriptedDialogs`, and assert that it reports `SendStatus::Sent`. The second filter's mode is 4 minus the first, so both sections cover the range. Each address is written as a strobed triple, so the write at index 3·a is the first of address a's triple. Its `.a` should equal a, and the matrix row's two columns should equal its `d0` and `d1`. The exception is addresses 7 and 15, where N_Q has no bit 7 and the matrix shows "X" for D1.

This test depends on the port writes being recorded as `ChipLines` with named `wr`, `d0`, `d1` and `a` fields rather than raw port bytes. It pins the matrix to the real writes across all 16 addresses and every mode, not just the mode row, so a later change to either side shows up as a mismatch at a specific address.